When a schema upgrade step fails at startup, the app only logs an error and reports failure. Callers cannot tell why startup failed, and the log does not say which statement inside the step broke. The app should expose a queryable startup-failure cause that identifies a failed schema step. The log should name the failing statement within the step. The failed step must still roll back completely and record no version.

Today the rollback test provokes a step 3.1 failure by dropping searchmatches. It then expects the exact log line "[1] 3.1 Schema ERROR: message 'no such table: main.searchmatches'." That only exercises a failure at the first statement. It also ties the test to SQLite's wording and to step 3.1 touching that table. I want the log to carry a statement index within the step, for example "[1.2]". I also want a failure record that callers can query, with a cause such as SchemaStepFailed, so the UI or a recovery path can react without parsing logs.

For the test, I use a failure partway through the step, because that is the case where rollback really matters. Creating a dbversion table that has no "version" column should let the step's first statement pass while the index on dbversion.version fails. The assertion then checks only the "[1.2] 3.1 Schema ERROR:" prefix and the new cause. Because the test now creates dbversion itself, the post-failure check can no longer expect dbversion to be absent. It instead expects 'dbver' and 'contrecitations' to be absent, which are probably objects the step would create. I still need to confirm that the app's step runner numbers statements and fills the failure record on this path.